Report files saved as UTF-8 by ordinary text editors, which begin with a UTF-8 byte-order mark, are rejected today or read as garbage. They should be accepted: the mark should be dropped and the lines read as UTF-8. A file that carries the mark but then holds bytes that are not valid UTF-8 should still be refused.

The line reader drops a trailing CR, rejects lines longer than LongestReportFileLine, and hands every line to SingleByteText::decodeText. Editors that save as UTF-8 often write the three-byte mark EF BB BF at the very start. Under the single-byte set those bytes either fail or turn into stray characters in the first line, and any accented text or € after them is misread. I'll make the reader remember whether it is on the first line. If that line starts with the mark, it strips the mark and decodes the whole file as UTF-8 from then on. Sniffing each line separately for UTF-8 would be fragile, so the mark alone decides.

The UTF-8 path needs the same rules as the single-byte one. Malformed sequences, which QStringDecoder reports through hasError, are refused. A line may hold no control character except TAB, and DEL counts as one. In the tests I'll add a readable case: the mark followed by a title containing "Café € list" in UTF-8, which must come back intact. I'll also add a refused case: the mark followed by the usual single-byte file, whose bytes are not valid UTF-8.